The local service's request log writes credentials verbatim. It records the full Authorization key, the one-time values in query strings, and the bodies of the sign-in steps. Anyone who can read the log file can recover a working key or sign-in secret. The log should still show that a credential was sent, and with which scheme, but never its value.

Today `Registro::anotar` copies `p.consulta` and the header map straight into each entry. It keeps the body whenever `conCuerpo` allows it. That is why the connection tests here can assert `"Bearer " + *clave` and `"Bearer clave-ana"` on the refresh and revocation entries. I plan to keep the scheme and replace the rest of Authorization with "…", falling back to a bare "…" when the value has no space. Query items that carry a secret get the same placeholder, and bodies for the sign-in actions are never logged. Dropping Authorization entirely would be simpler, but the redeem test checks that the header is absent before a key exists. Keeping "Bearer …" preserves that distinction.

The tests can no longer read the key from the log, so they need another way to prove the right key was used. For the refresh, I can check that the service answered 200. For the revocation, the existing follow-up already fails with 401. The other account tests need the same treatment, for example by checking that the saved design landed under Ana's client. I also want to update the header helper's comment to say the log keeps only the scheme.